Every search currently asks the index for the document frequency of each query term, even when the same terms were already looked up on the same index version. Popular terms get read from the index again and again, across threads and across searchers that open that version. Each index version should keep the frequencies it has already found, so that later searches get them without touching the index. Results must not change, and memory for this must stay bounded per version.

Right now VeFinder::initSearcher builds a plain IndexSearcher on the opened reader. Scoring calls docFreq for every query term, and each call goes to the index. We already keep one immutable StoredFields object per index version, shared between threads and looked up through storedFieldsFor. That is the natural home for anything keyed to an index version, because a version's document frequencies never change. The plan is to hang a shared TermCounts table off StoredFields and give the searcher a subclass that overrides docFreq. The override checks the table first, and on a miss it asks the base IndexSearcher and records the answer.

The table needs to handle concurrent readers with occasional writers, so I guard an unordered_map with a shared_mutex. The key is field, a NUL, then text, which keeps field/text pairs from colliding. Growth stops at kCap (1 << 20) entries. Past that, insert quietly drops new terms and those lookups keep going to the index. Results stay correct because every count is the index's own. Using -1 to mean "not found" works because real counts are never negative. Two threads may both miss the same term and insert it; emplace keeps the first, and the value is the same anyway. If no table has been set, docFreq falls back to the base class. That matters because storedFieldsFor can throw during init. I catch that and leave the searcher uncounted, and the search itself reads the fields again and reports its own failure.

In the header I expose newCountingSearcher and setTermCounts so callers never see the subclass. setTermCounts uses static_cast, so it must only get searchers made by newCountingSearcher. Tests should check that docFreq returns the same value with and without the table, that a second lookup hits the table, and that inserts stop at the cap.